The two-sheet terrain profile test reads the elevation from the last field of each CSV row. That only holds while elevation is the final column. Once the batch profile output gains or reorders columns, the test will check the wrong value or break for no real reason. The test should find the elevation column by its header name, so that it keeps guarding against a gap at the sheet edge.

Today AProfileAcrossTwoSheetsHasNoGapAtTheirEdge splits each data row on commas. It takes lat from f[1] and lon from f[2], and for elevation it uses f.last(). It checks that the field is non-empty and that it matches the west sheet's synthetic surface, columnAt plus twice rowAt, within 0.006. The position of elevation is simply assumed. If the CSV writer adds a column after elevation, the test fails, or it quietly compares the wrong number. I'd rather look the column up by name. I split the header row, lines.first(), on commas and find "elevation_m" with indexOf. An ASSERT_GE against 0 gives a clear message that prints the header if the column is missing or renamed. Then every row indexes f[elevationField] for both the empty check and the EXPECT_NEAR.

I leave lat and lon on fixed indices. Those columns come right after the first one and are less likely to move, though a later change could resolve them the same way. I'm assuming the header is the first line and that fields hold no embedded commas. The row-count assertion of 42 and the eastOfEdge > 5 check stay as they are. Other tests that parse profile CSV output probably need the same care and are worth a look.